The main window has no way to search the current page for text. We need a find bar under the page, above the download rows, that the window can open on request when the content is a web view. Separately, without a compositor, parts of the page stay blank or stale after a menu closes, a dialog hands focus back, or the download rows change. This is because the engine paints on its own schedule and does not repaint on its own. The page should always be redrawn after these events.

Today the GtkMainWindow constructor packs the optional menu bar, the stack holding the content, and the download rows into a vertical box. Beyond that, it only adds the box to the window and sets up the frame keeper. Nothing offers text search, and the window never asks the page to redraw. When a menu or dialog that covered the page goes away, the window system without a compositor expects the page to repaint that area. A web engine that paints on its own schedule probably skips that repaint, so the area stays stale. The same probably applies when showDownloadRows changes the height of the rows and the page area shifts.

I'll only build the find bar when the content is a WebKit web view. It holds a pointer to that view, so any other content gets no bar. I'll pack it with pack_end after the download rows, which puts it directly below the page and above the downloads. The window owns it through a unique_ptr. showFindBar overrides the Window interface, so the header needs to be updated and Window needs that virtual added. When there is no bar, showFindBar does nothing. Tests can read the bar through a const accessor, which returns null for other content.

For repainting, I'll queue a draw on the whole stack rather than work out the damaged area. That costs one frame. It happens on the menu bar's "deactivate", on the window's "focus-in-event" (the handler returns FALSE so normal focus handling goes on), and after showDownloadRows. Both callbacks are static and receive the stack as user data. Tests should check that the find bar exists and sits in the right place for web-view content. They should also check that it is absent for other content, and that showFindBar is harmless without a bar.